Executing the sweeper module with no node subscribed starts a sweep that can never finish, because its points only advance on data from subscribed signals. The user sees a hang with no explanation. Execute should fail at once with a clear message telling them to subscribe a node first.

The sweeper advances each sweep point only when data arrives on its subscribed signals. Execute with no user subscription therefore waits for ever. The base class is gaining a per-kind rule for an unsubscribed execute, with Allowed as the default, Warned that only logs in the execute grant, and Refused. Refused kinds call refuseWithoutUserSubscription where their own parameter checks end, and a run ends when its last user subscription goes. For the sweeper, Refused fits. A warning would still leave a sweep that never ends. I override unsubscribedExecute in SweeperModuleImpl, and the call to refuseWithoutUserSubscription at the end of its resetState parameter checks probably also needs adding in the implementation file.

A test should show three things. Execute with nothing subscribed throws the "Nothing is subscribed" API error. Execute after subscribing a demod sample node sweeps normally. Unsubscribing the last user node during a sweep ends the run. The test module's setUnsubscribedExecute covers the base-class paths.